The beacon still parses its command line with its own hand-written loop, while the project has a shared option parser that other programs use. Two copies of the same rules can drift apart in how they handle "--name=value", a value in the next word, "--" and "-h", and in their error messages. The beacon should be parsed by the shared parser and behave as it does today: same options, ranges, operands and messages. The shared parser has to let a caller find each value inside its original argv, because the beacon keeps pointers into argv rather than copies.

Today parseCommandLine walks argv itself. A word counts as an option only if it starts with "--" and has more after it. A bare "--" ends the options, "-h" before that means help, and every other word, "-x" included, is counted as a positional, the first two kept in two slots. For "--name" the value comes after "=" or from the next word, which the helper optionValue takes. Then a chain of string comparisons checks and stores nodes, first, interval, ttl, interface and replay. After the loop come the cross-checks: first plus nodes must stay within node 999, replay cannot be combined with the cycle options, there must be exactly two operands, the group must be IPv4 and the port must parse.

None of this is wrong, but it repeats what kw_cli::OptionParser already does. I want the beacon to declare its options in a table and let the shared parser do the walk. The style is LongOnly, and "-h" is the only short form, so "-x" and other single-dash words stay operands as before. I'm not hand-writing the parser's "--" handling again; it probably matches the old loop, and the test below checks it.

The catch is ownership. CommandLine holds const char* for interfaceName, replayFile and group, and today these point straight into argv. The parser takes a vector of std::string, and a Found carries its value as a string copy. If I stored value.c_str(), the pointer would dangle once the vector goes out of scope. So I'll add word and offset to Found, meaning the value is args[word].substr(offset), and add a parse overload that returns operand positions instead of operand strings. I build args from argv[1] on, which makes argv[1 + word] + offset and argv[1 + operands[i]] the original bytes. I could copy the strings into CommandLine instead, but that changes its type and every user of it, and the positional approach costs the parser very little.

Error handling runs through the Take callback. takeOption checks ranges and writes the same messages as before, built from found.spelled, and returns false to refuse. --help and --version also return false, since the updated comment on Take now calls that "heard enough", and I record which one in a local so it wins when parse fails. A Refused problem keeps the message takeOption already wrote. MissingValue becomes "X needs a value", and any other kind becomes "unknown option X". Order matters here. A bad value before --help should still be an error, and it is, because the walk stops at the first refusal. I still need to check what problem.spelled holds for something like "--help=x" or "--nodes" with an inline value it can't use. The old loop reported the whole word as unknown, and the new message may differ slightly. The cross-checks move unchanged into checkLine.

For edge cases: a null argv or a null entry stops the copy, as the old loop did. An empty inline value such as "--replay=" or "--interface=" still gets its own message. Range limits stay at 1 to 1000, 0 to 999, 1 to 86400000 and 0 to 255. Other programs that use the string-operand parse must keep working, so that overload stays and probably forwards to the new one.

Tests should check the following. interfaceName and replayFile point inside the matching argv word, for both the "=value" and next-word forms. "-h" gives Help before "--" and is an operand after it. "-x" counts as an operand, so a lone pair still gives Usage. --version gives Version. The exact texts for a missing value, an unknown option, an out-of-range number, the node-999 overflow and replay mixed with --nodes stay as before. An error before --help wins over the help.